Starting the program can stall, or fail with a busy error, whenever another process is importing into the same store. Every open takes the store's write lock just to check whether the schema needs upgrading, so a start waits behind the import even when the store is already current. Opening an up-to-date store should not need the write lock and should not wait on writers. Old stores must still be upgraded exactly once, and their cells filled once, even when two processes open the same old store at the same moment.

Today `Store::open`, once the connection pragmas are set, always runs `BEGIN IMMEDIATE`. It then reads `PRAGMA user_version`, applies `ToVersion1` and `ToVersion2` as needed, and fills `cells` through `refreshCells` when the store has names but no cells. Last comes `COMMIT`. `BEGIN IMMEDIATE` takes SQLite's reserved lock right away. If another process is in the middle of an import, the open waits up to `busyTimeoutMs` and may then fail, even though in the usual case there is nothing to upgrade. The lock exists so that two processes opening an old store don't both upgrade it, and that is only needed when an upgrade is actually due.

My plan is to check first with a plain read, outside any explicit transaction, and take the write lock only when that read says work is needed. One SELECT covers both conditions: `(SELECT user_version FROM pragma_user_version) < 2`, or no rows in `cells` while `names` has some. If the query fails, or `next()` fails, I count that as "needs upgrade". That is the cautious choice, because the locked path re-checks everything anyway.

The upgrade work moves into its own `upgrade(db, query, error)` helper in the anonymous namespace. It runs inside the caller's `BEGIN IMMEDIATE`, reads `user_version` again under the lock, applies only the missing steps, does the cells check again, and ends with `COMMIT`. Re-reading under the lock handles the race. If two processes both see an old store, one gets the lock and upgrades it. The other waits, then finds version 2 and cells present, does nothing, and commits an empty transaction. I could instead keep the lock and just shorten the busy timeout, but that would still make every start compete with imports for no reason.

The helper returns false on any failure and leaves cleanup to the caller. Only `refreshCells` fills `*error`. When a statement fails, the caller copies `query.lastError().text()` into `error` if it is still empty, then issues `ROLLBACK`. The same path catches a failed `BEGIN IMMEDIATE`, where the `ROLLBACK` simply has nothing to undo. A failed `COMMIT` is now rolled back too, which the old code did not do. The `PRAGMA user_version = N` writes stay unchecked, as before. The `error->isEmpty()` test assumes the caller passes an empty string, which probably holds for the callers, but it is worth a look.

Edge cases. A brand-new, empty database has no `cells` table yet, so the read fails and it takes the upgrade path, as it must. A store that is current but has names and no cells also upgrades, exactly once. A store with no names and no cells at version 2 skips the lock entirely. The read-only check runs in autocommit mode, and in WAL mode, which is probably what the earlier pragmas set, it does not wait on a writer. That needs confirming against the pragma list. Nothing after the check depends on a transaction being open, because `upgrade` always either commits or fails.

Tests should cover three things. First: hold `BEGIN IMMEDIATE` on an up-to-date store from a second connection, and check that `Store::open` with a small `busyTimeoutMs` still succeeds. Second: open a version-0 store and a version-2 store that has names but no cells, and check they reach version 2 with `cells` filled. Third: open the same old store twice in sequence, or concurrently if the harness allows, and check the second open upgrades nothing and still succeeds.